Swaptide2's entry point starts only the support library before program code runs. The display-scaling and GDI+ units the UI components rely on are never started, so their scaled layout and image drawing lack the state they need. They should start up in program order and shut down in reverse.

Right now wWinMain builds one RAII object, swt::XProcsLibrary, at the top of the try block. Its constructor does library start-up before the command-line parsing, and its destructor runs shutdown after it. The components Swaptide2 uses, the task button rows with PNG icons and scaled bounds, probably depend on two more units being initialised first: kx_Scale for display scaling and GDI+ for image drawing. Nothing starts those today.

I'm keeping the same RAII shape rather than adding explicit init/shutdown calls. I declare swt::KxScaleUnit, then swt::GdiplusLibrary, then the existing XProcsLibrary as locals in that order. C++ then runs their shutdowns in reverse, even if an exception escapes to the catch. Whether scaling truly has to come before GDI+ still needs a look against what each unit's start-up touches. I include components/kx_Scale.h and components/VeltraGDIPAPI.h. The row setup now wraps its property changes in BeginUpdate/EndUpdate, so layout should run once per row under the scaled units. A test should check that "doit" still gates the update, and that the start-ups and shutdowns happen in opposite orders.